The test sources don't match the project's formatter configuration. Running the formatter over them rewrites lines that run past the column limit. It also moves the second piece of adjacent string literals such as "a\xFF\xFF" "b" onto its own line. Until the checked-in tests are formatted the way the tool emits them, a format check on this file would flag it, and unrelated diffs would pick up noise. Behaviour must not change.

The lossy UTF-8 tests build inputs by splitting a string literal, for example "a\xFF\xFF" followed by "b" and "\xFF" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, so "b" or "a" written straight after "\xFF" would be read as part of the escape, giving an oversized value. The formatter's rule puts each piece of concatenated adjacent literals on its own line. That holds for the case-table entries and for the argument to lossy_code_points alike. So these spots currently differ from the formatter's output, even though they compile to the same bytes.

I'll take the formatter's layout rather than merge the pieces or switch to a std::string built with operator+. Merging would change the bytes, and the concatenated form is the simplest way to keep an escape followed by a letter. The expected values such as "a" + fffd + fffd + "b" stay as they are. The other test files need the same kind of wrapping for over-long lines, lambdas and designated initializers. No new test is needed. The existing expectations, two replacements for two stray FF bytes and one for a truncated sequence, should still pass unchanged, and that is the check that the reformatting kept every byte.